Printing DARFs on continuous forms with --pdf gives one endless page, because the forms simply run on one after another. In a PDF each form should sit on a page of its own, so the file can be paged through and printed sheet by sheet. Printer output should stay as it is today.

Today DarfPrinter::IMPRDARF writes the form's block and, for DarfForm::Continuous, returns at once. Continuous forms follow each other with no page break, since each form is exactly as long as its template. That is right for a tractor-fed printer, but when the output is laid out on sheets, as in a PDF, everything lands on one page. The sheet-full check that ends pages for pre-printed forms is never reached for continuous ones. I don't want to change what continuous forms mean in general. Instead, DarfPrinting gets a flag for sheet-per-form layout, and when it is on, the continuous branch calls out_.end_page() before it returns. imprime_command sets the flag exactly when the line has --pdf, so printer runs keep their unbroken flow.

The test should run modelo 2 with a CPF and --pdf. It should check that the command reports PAGINAS=8 and that pdfinfo also counts 8 pages, one per form with a single copy each.